Every component carries a full owned-components list inline, even though most components own none. The same waste shows up in controls. Components should take no room for lists they never use, so that large numbers of small components stay cheap. The ownership behaviour must not change.

Today TComponent keeps FComponents as a plain std::vector, so every instance pays for a vector's worth of storage whether or not it owns anything. The field already sits next to FName, which is a TSparse<std::string> with a comment saying code-made components mostly have none. So the existing pattern applies here too. I'll wrap FComponents in TSparse and give the comment the reason for both fields. The public accessor Components() then returns FComponents.Get(), and ComponentCount goes through Components().

Every mutation has to go through Edit(). Every read should use Get() or Components(), so that reading never allocates. The likely places are the destructor loop, InsertComponent, RemoveComponent and FindComponent. RemoveComponent needs care. It finds the component through a const reference from Components() and then erases through Edit(). That iterator is only valid if Edit() returns the same storage that Get() exposes once the list exists. This probably holds, because the component was found and so the list is non-empty, but I should check how TSparse behaves here.

A test should pin down that destroying an owner frees its owned children from the last one backward. It should also check that removing a child that isn't in the list does nothing. Finally, FindComponent on an owner with no children should return nullptr.